During a joker search over all records, the result line never visibly updates. The program looks frozen until the search finishes. The running hit count should show while the search runs, without slowing a large search down by repainting constantly.

Today JOKSEEK passes a callback to counting::collectJokerHits. On each report the callback sets jokst's caption to counting::jokerResultLine(n, pattern). Setting the caption does not get it painted, because the search runs inside the handler and no events are processed until it returns. The user sees nothing until the end. The fix is to pump paint events from inside the callback. Doing that on every hit would let painting dominate a big search, so I throttle it. I keep a steady_clock timestamp and call ui::processPaintEvents only when at least 50 ms have passed since the last paint. The caption itself is still set on every call, so the final value is always correct.

I use steady_clock rather than a hit-count modulus because hit density varies. I only pump paint events, not all input, which probably avoids re-entering the dialog mid-search. I still need to check that ui::processPaintEvents exists and really only paints. When jokst is null the callback now returns early. A test would check that the final caption matches the hit count.